Evaluating the selectivity integral can take effectively forever. This happens when a record's length distribution is narrow but sits far up a wide range of lengths, so the fit hangs or crawls. The integral should stay accurate for ordinary cases, and its cost should be bounded whatever the parameters, so that every evaluation finishes in reasonable time.

SelectivityIntegral walks x upward from 0.001 to upper, which is p.mu + g.cL + 5·sqrt(p.s2). It uses a narrow step of min(SDp, Ssel)/5 and a wide step of SDp/5. Both steps scale only with the spreads. When SDp or Ssel is tiny but upper is large, the number of panels is roughly the range divided by a tiny step, which can reach billions. Nothing caps it.

I want to keep the adaptive narrow/wide scheme and only put a floor under both steps. The floor is the range (upper − 0.001) divided by a maximum panel count of 2000. That bounds the work regardless of parameters. When the spreads are ordinary, the floor is below the existing steps and nothing changes. The alternative of just stopping the loop after a count would leave the upper part of the range unintegrated, which is worse than coarser panels. In the extreme case the widened panels may under-resolve a sharp peak. I accept that loss of accuracy in exchange for the bounded cost.

A test should use a very small SDp with a large upper bound and check that the loop finishes within about 2000 panels. A second test should check that the result is unchanged for typical parameters.